The install_child test helper makes the map backup itself, by calling MakeBackup on the map before the install runs. That path is not the one the install goes through when a backup is asked for. The optional "backup" argument should hand the backup request to the install, so child-process runs exercise the real backup-and-install sequence.

Today, when argc is 4, main calls vornak::MakeBackup(argv[2]) inside its own try/catch. On an exception it prints "install_child: " with the message and returns 1. Only after that does it call vornak::test::RunInstall with the program folder and the map. So the backup is made and its errors reported outside the install, in a way that only mirrors what the window does. The other tests are moving to a single scene.Install(backup) call, which expects the install to report a failed backup through outcome.error like any other failure. The child should match that.

I'll pass argc == 4 as a third argument to RunInstall and drop the local try/catch. Every failure then reaches the existing outcome.error print, and the exit codes stay the same: 64 for usage, 1 for failure, 0 for success. RunInstall probably needs that third parameter if it doesn't have one yet; I should check. The exception and install/MapBackup.h includes are no longer needed, and string_view can sit with iostream. A test should pin down two things. A backup held busy by another program must come back as a non-installed outcome whose error names the map. A successful run must leave the backup next to the map.